Two problems in how the showcase launcher handles its report. First, a report folder given with ".." through a folder that does not exist yet, such as "new/../mine", gets past the check that protects a user's own folder: the launcher makes the missing folder and then clears and writes into the user's folder behind it. Such a folder must be refused, with nothing created. Messages should still name the folder as the user typed it. Second, on a machine with no desktop session and no BROWSER set, the launcher says the report opens in the browser when it cannot. It should say so and tell the user to open the page themselves.

Right now `runShowcase` passes the report path to `reportFolderRefusal` exactly as given, and then uses that same path for `clearEarlierReport`, `createReportFolder` and the work folder. The refusal compares elements of the resolved path, but it asks `fs::status` about the raw one. For "not yet/../user2", the status probably fails with no-such-file because "not yet" is missing. The folder then looks new and is not refused. Creating it makes "not yet" and lands in user2. The check and the later actions act on two different paths.

I'll make `resolvedFolder` public, next to the refusal. The refusal will resolve first and judge the status, the file-versus-folder test and the protected-folder containment on that one path. `runShowcase` keeps the given path as `givenReport`, but sets `environment.reportDirectory` to the resolved folder. That way clearing, creating and the work folder act on exactly the folder that was judged. The two failure messages use `givenReport`, so the user recognises the name they typed. Passing the given path to the refusal and letting it resolve internally keeps the relative-path check working on the user's spelling, before anything is normalised. A test case with "not yet/../user2" holding canary files should be refused and leave the canaries untouched, and "not yet" must not exist afterwards.

For the browser, `openWithDesktop` only reports whether `xdg-open` could be spawned. The launcher does not wait for it, so an xdg-open that finds no way to show pages goes unnoticed. I'll add `canShowPages`, which is true when DISPLAY, WAYLAND_DISPLAY or BROWSER is set and not empty. I check it before spawning and print a specific failure naming those variables and the page path. The existing xdg-open failure stays for when the spawn itself fails. A test should run with those variables cleared and expect the new message.